The appointment book still talks to the windows it opens through shared global state. It clears a global OK flag and reads a global "last added id" after the window closes, and it passes the start date and patient id in global hand-over strings. Any other window that opens in between can overwrite those values, so the book can move the cursor to the wrong appointment or treat a cancel as a save. Each window the book opens should give its answer, such as the stored id or whether anything was written, straight back to the book, and should get its inputs straight from the book.

Today `TYoteiF` sets `kihon.okFlag = false` before each `openWindow` call and reads it afterwards. It does this for the patient view, the data table, the record input form, the simple extraction, posting to a new patient and the posting choice. On success it reads `kihon.lastAddedId` to learn which record was added. Inputs travel the same way. `HandOverText` carries the display-period date or the appointment's `timeline` date, or a "kkid,予定to患者" string for the data table. `ExchangeString` carries the posting-choice parameters, and `kihon.handOverNumber = 4` tells the form which grid it came from. None of these belong to a single call. A form that opens another form, or a timer-driven refresh, can leave a stale flag or id behind, and the book then trusts it.

The other call sites point to the way out. The appointmentbook helpers can return typed `RecordRequest` and `QuickExtractionRequest` values instead of flattened text, and `FormDispatcher::instance().open(request)` can hand back an optional answer that carries the id. So I will open each window with a request and use the answer directly. In `recordCommand`, a small lambda sets `request.date` from the local `date` and records `answer->id` into a `std::optional<int> written`. The simple extraction is assigned into `written` directly. `ok` then becomes `written.has_value()`, and the id for `DataHyoji` after an add (tag 1 or 4) comes from `*written`. I considered keeping the globals and resetting them more carefully, but that still leaves one shared slot for every caller, which is the actual fault.

The posting choice does not go through `open`. It still takes a parameter text, so I build a `FormCall` from `postingChoiceText`, which now also takes the date. I construct `TYoyakutenkibtnF` inside a `FormCallScope`, which probably lets the window pick up its call while it is being built. After `showModalAndWait` I read `call.answer<bool>().value_or(false)`. The other branch passes the date to `addChiefComplaintThenTreatment` as a new argument. The old check on `kihon.lastAddedId <= 0` goes away, because "posted" is now the form's own answer. `postToNewPatient` keeps its guard as `!answer || answer->id <= 0`.

Some edge cases need care. `date` is set only when tag is 1 and `kihon.appointmentView == 1`. Otherwise it stays 0, where it used to be an empty `HandOverText`, so the forms must read 0 as "no date". When tag is 1 but `kkid` is 0 or less, the code still falls through to the simple extraction, and that path must get the date too. A cancelled add must still return the cursor to `keep`. A correction or view that succeeds must still land on `idno`. `m_patientChanged` must still be set only when something was written and `m_patientId > 0`.

Other code has to change with this. The appointmentbook helpers become `...Request` functions returning requests, and `postingChoiceText` gains the date. The receiving forms must answer through their call instead of through `kihon`. `TMainF` has a matching `recordCommand` and check-table change that also drops `handOverNumber`. Whether anything else still reads `HandOverText`, `ExchangeString` or `kihon.lastAddedId` needs a look before those are retired.

Tests should cover several points. Cancelling each window leaves the cursor where it was. An add returns the new id and `DataHyoji` selects it. A nested form that stores something does not make the outer call look successful. The display-period date or the appointment's timeline date reaches both the record form and the posting path. Posting to a new patient stops when no id comes back.